When a query's text contains no colon, it still goes through the variable-replacement pass before being sent. Such a text cannot hold any bind variables, so it should be sent exactly as written. Anything that pass might change in text without variables is an unwanted alteration.

In the branch of TOracleQuery::Execute that turns named variables into positional ones, the whole text always runs through ReplaceVariables. For each name found, the callback calls requireDeclared, records the variable's index in order and its name in names the first time that variable appears, and substitutes a $n placeholder. The matching parameters are then pushed into st.Params. A variable reference needs a colon, so a text without one has nothing to translate. Yet it still pays for the scan, and it is still exposed to whatever ReplaceVariables does to quoting or other constructs along the way. I'm guarding the call with a plain check for u':' and passing the text through unchanged when there is none.

With no colon, order stays empty, no parameters are added, and the later loop is a no-op. Texts that do contain a colon, including casts or colons inside string literals, take exactly the path they take today. A test should send a colon-free statement and check the text arrives byte-for-byte with no params. Another test should confirm that a statement with :name still binds to $1.